The record list always shows every record that has been loaded. With a busy journal, finding the entries for one file or folder means scrolling through hundreds of rows. Users want to narrow the list by typing some text, matched without regard to letter case (Unicode letters included) against the path, the original name and the new name. They also want to pick an object kind and an action. Sorting, row colouring and newly arriving records should all work on just the rows shown. Clearing the filter must bring every record back. The window should also be able to report how many rows are shown out of the total.

Right now RecordListModel holds one list of rows and shows all of it. sortBy, clearColors/colorRows, addNewestRecords and appendRecords each work on that whole list, and rowCount is the number of loaded records. Nothing can hide a row. The main window wants a filter field, an object choice and an action choice, and a "Rows: shown of total" panel. So the model needs to keep every record while showing a subset. It also needs to answer both counts: the current rowCount for what is shown, and a separate total.

I'll give the model a filter value with three parts: text, object and action. An empty part means "any". The value also says whether it is active at all, so the model can report whether it is filtered. Text is matched as a case-insensitive substring against the path, the original name and the new name. It is deliberately not matched against Object or Action, because those have their own choices. Typing "Created" should therefore match nothing unless a name or path contains it. Letter case has to fold for non-ASCII letters as well, so that "äRGER" finds "Ärger.txt". That means folding the UTF-8 text properly, not lowering ASCII bytes. Object and action compare against the record's own kind and action. A Storage Media record with empty names must still appear once the filter is cleared.

I could put a generic proxy model in front of the list. But this model already owns its sort order and its row colours, and the window's Detail View walks rows by index. Keeping the shown subset inside the model means sorting, colouring and row indices all refer to one list, so nothing has to be mapped back and forth. That is probably simpler than threading a proxy through every caller, though the callers of rowCount still need a look to confirm they mean "rows shown".

There are a few edge cases. Narrowing an active filter only needs to test the rows already shown. Widening it, or clearing it, must test every record again, or hidden rows would never come back. Records arriving through addNewestRecords or appendRecords must pass the current filter before they are shown, and they still count toward the total. Sorting must hold across a filter change, so the shown rows keep the chosen column and direction. Colouring should mark shown rows only, with green row indices counted in the shown list.

The window side lives in other files. Ctrl+F focuses the field, and typing applies the filter after a short delay. The choices apply at once, and Esc clears it. The History list is filtered the same way, and the Detail View's Next steps through the shown rows. The rows panel uses the shown count and the total.

The model tests should pin these down. The first runs a table of filters over five varied records: text in an original name, in an upper-case path, in a new name, in a Unicode name, text that appears only in an action, an object alone, an action alone, all three together, and cleared. For each case it checks the shown names newest first, that the model reports itself filtered exactly when the filter is active, and that the total stays 5. The second test checks that a filtered list sorts and colours only what it shows. It narrows and then widens the filter, and confirms the row count returns to 5. Then, with a filter on, it feeds in newest and older records. Only the matching ones appear, in sorted order, and the full count reaches 8 once the filter is cleared.